Error-recording calls across the runtime pass a bare `1` as their mode argument, which says nothing about its meaning. Cleanup code also silently drops the status returned by block frees. I want every error-recording call to state its mode by name, and every discarded status to be dropped on purpose with the reason written down. Readers and compiler warnings can then tell deliberate ignores from forgotten checks.

In this file, `ScratchDestroy` calls `BlockFree` on `s.index` and `s.data` and ignores what it returns. `ValFormat` has three error exits: the scratch allocation fails, `vsnprintf`-style formatting gives a negative count, or the result reaches `max` and so would overwrite the trailing NUL. Each exit reports through `ErrValue(1, kAreaFormatStrings, ...)`. The `1` is a magic mode. Since the error API is now meant to take a named mode, I pass `ErrMode::kFirst`, which I take to be what `1` meant. The other call sites across the project get the same spelling so the codebase stays consistent. `ErrRecord` and `ErrValue` probably stop accepting a plain integer, so every caller has to change together.

For the ignored frees, checking the result in a destructor would not help, because there is nowhere useful to report to, and the struct is reset to `ScratchStack{}` right after anyway. So I cast each call to `(void)` and add a one-line comment. The comment says we are releasing what we allocated and that a mismatch is a fault the tests catch. This keeps nodiscard warnings quiet without hiding the intent. The behaviour of `ValFormat` does not change: it still releases back to `mark` before returning a formatting or length error. A test should check that the three failure paths still give the same area and status codes, and that a string of exactly `max - 1` characters succeeds while one of `max` fails.